The system information disk listing, the drive roots and free-space queries, and the translation between program paths like "D:\file" and native paths do not follow mounts that come and go while the program runs. A filesystem mounted after startup may never get a drive letter, and one that is unmounted may keep its letter and still count toward the total disk size. Each query should reflect what is mounted at that moment. A letter whose filesystem is gone should lead nowhere, and a later mount should get a letter of its own rather than inherit the old one.

Today `NativePath`, `ProgramPath` and the platform `SystemFacts` methods `DriveRoots`, `DriveType` and `DiskFreeSpace` all look up drives through `CurrentDrives()`. Judging by how it is used, with `FindDrive` and `DriveOfRoot` handing back pointers into its result and no local copy kept, it probably returns a reference to a list held somewhere and built once. That would explain the stale behaviour: a tmpfs mounted mid-run is invisible, and an unmounted one still answers for its letter and still adds to `global::DiskTotalMB`.

I'll switch these callers to `Drives()`, which works out the drive list again on each call. It returns a vector by value, so wherever a `DriveInfo*` is taken from it I first keep the result in a named local `drives`. Otherwise the pointer would point into a temporary that is already destroyed. In `DriveRoots`, which only loops over the list, the temporary is enough. I'll also reword the comment on `DriveRoots` in the `SystemFacts` interface to say the roots are the ones mounted now. I need to confirm that `Drives()` keeps letters stable and never reuses them. The test expects a later mount to get a higher letter than one that was just unmounted. If `Drives()` hands out letters in order, that needs a check.

For the test I'll add a `MachineDisks` fixture that clears the injected system facts and drives so the real machine is used. It mounts a private tmpfs of 3t under the test's home, and skips when private mounts are unavailable. It checks that `GetDiskInfo` lists it as a RAM drive of 3145728 MB. After unmounting, that letter must be missing from the listing, the total must drop by exactly 3145728, and `NativePath` on that letter must throw `kv::RuntimeError`. A second 1m mount must show up as a 1 MB RAM drive under a letter greater than the first.